When a file problem is reported, StorageAlert calls DialogService's inform() and drops the result. If showing or running that dialog fails, nothing is logged. The failure vanishes, and its lifetime is not tied to the alert object. The dialog should be started like the app's other fire-and-forget coroutines: owned by the alert, with failures logged under the services category.

Today StorageAlert::tell builds a key from the problem kind and path, returns if the key is already in _told, and otherwise records it and calls DialogService::instance().inform(title, text, close label). The result is thrown away. inform probably returns a QCoro task, like the other awaitable helpers around the codebase, so a discarded task has nowhere to report an error. It also keeps running even if the StorageAlert is gone. The same pattern is being fixed across the app: page states, auth, account, language and stats now hand their coroutines to startDetached together with the owner, a logging category and a short description.

I'll do the same here: pass this as the owner, lcServices as the category and "[StorageAlert] the dialog" as the label, and include app_logging.h and detached_task.h. The dedup via _told stays as it is. A key is still recorded before the dialog runs, so a failed dialog is not retried for the same problem. A test should check that a failing inform produces a log entry in lcServices rather than vanishing, and that repeated tells with the same kind and path still show only one dialog.